When one input contains many embedded images, the per-input output cap lets the extracted thumbnails fill the whole limit by themselves, so the main repaired image is not counted. The cap should cover every output of one input, main image included, so the total never exceeds it.

Today saveEmbeddedImages sets m_plannedOutputs to 1 and walks the segment list while m_plannedOutputs is at most kMaxOutputsPerInput. The limit is meant to bound everything one input produces. The fixture makes this concrete: 1,030 small photos should give 1,024 outputs, meaning the main image plus 1,023 thumbnails. The thumbnails alone still reach the cap, so the main image probably comes on top of it, and the counter is likely advanced somewhere other than where files are actually written.

I will bound the loop on g_state.producedFiles.size() instead. That list records what has really been produced, and the main image is already in it by the time this loop runs, so it counts toward the cap without any extra bookkeeping. I will reword the comment to say the main image is included, and I still need to check whether m_plannedOutputs has other uses before leaving it alone. The capped test should pin exactly 1,024 produced files, with /many.jpg first and /many_[T1023].jpg last, and 1,023 files under Thumbnail Repaired.